The main window has two problems. First, a keyboard user who presses Space on Start finds the focus landing in one of the set-up boxes, whose cursor then blinks for the whole run. Pressing Space again should stop the run, so focus should move from Start to Stop and back again. Second, the instrument's reply time-out is owned and handled by the main window, although only the serial poll needs it. The acquisition should work without borrowing a window timer, and tests should still be able to give it a short time-out.

Today `MDIForm1` builds `TimerTimeoutCom` in its constructor: single-shot, 2000 ms, precise, and connected to `ReplyTimeoutTick`. `Acquisition` is constructed with a reference to that timer. The window acquisition tests reach into `window->TimerTimeoutCom()` to set it to 100 ms before making the acquisition. The poll tests describe the arrangement: the window's handler sets `ReplyTimedOut` and runs after the poll's own handler, so correctness depends on the order of connections. Moving the time-out into the poll removes that ordering rule. Keeping the timer on the window and only adjusting the interval would leave the hidden coupling in place. So `Acquisition` takes a time-out in milliseconds and the poll owns its timer. The tests then pass 100 instead of configuring a window timer.

The window tests change in step with that. The fixture no longer touches `TimerTimeoutCom`, and `MakeAcquisition` passes `100` where it used to pass the timer. The comment in `TearDown` needs new wording. The acquisition is still reset before the window, but now because it shows its state through the window, not because it uses the window's timer.

The fixture's `Answer` helper is almost identical to the one in the acquisition tests. One difference is that this copy does not check that "K\r" was written after the "!" reply. I am moving it into `AnswerThePoll` in the shared test-support header, with the answer as a defaulted argument, so both fixtures play the instrument the same way. The window tests gain the command check as a side effect, which is fine because the window drives the same poll.

The message-box test does not test the main window. It checks that `ShowMessage` returns at once and leaves an application-modal box up. It probably belongs with the messages' own tests, so it leaves this file, and the file's header comment stops listing the message boxes.

The focus problem comes from the click handlers. When `StartClicked` disables Command3, Qt moves focus along the tab chain, probably into a set-up box. The fix should hand focus to Command4 explicitly on start, and back to Command3 on stop. The alternative, excluding the set-up boxes from the tab chain, would hurt ordinary keyboard entry of the set-up.

The new test has to put the window in a state where focus is real. It shows the window, activates it, and waits up to 2000 ms for `isActiveWindow`. Without that wait, `QApplication::focusWidget()` would mean nothing and the test would pass or fail by accident. It then gives Command3 the focus and clicks it, and expects `QApplication::focusWidget()` to be Command4. After clicking Command4 it expects Command3 again. That pins the hand-off in both directions, not just that focus leaves Start. The test needs the `QApplication` include. `click()` fires the same `clicked` signal the Space key does, so it exercises the same handlers. The fixture stops `Timer1`, so no clock tick starts a scan during the test.